The hive-replacing code and the log writer each carry their own copy of the loop that writes a whole buffer through EINTR and short writes, and of the folder fsync step. I want one shared definition that both use, so a fix to either routine applies everywhere.

Right now this file defines its own WriteAll, which loops over ::write, retries on EINTR, and fails on any result of zero or less. ReplaceAtomically also opens the target folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC through a UniqueFd and fsyncs it after the rename, so the new directory entry reaches disk. LogFileWriter has near-identical copies of both routines. I am moving them into a shared PosixFile header in the Settings namespace. This file then includes it and calls SyncFolder(folder) in place of the inline block. The log writer pulls in Settings::WriteAll and Settings::SyncFolder with using-declarations.

The behaviour has to stay exactly as it is. SyncFolder still quietly skips the fsync when the open fails, and WriteAll keeps its EINTR retry and its zero-is-failure rule. I still need to check that every remaining WriteAll call here resolves to the shared version, and that the UniqueFd include is still needed. A test should pin down that the replaced hive has the old mode and full contents, and that no temp file is left behind.